The wizard model exposes each page's view state as plain public members. Every page widget reads it directly, and tests write flags such as the modified marker straight into the object. This lets any caller change model state behind its back. The network page also reports bare clicks and current-cell moves in the hidden-layer grid to the model, even though nothing is edited. The model's state should be read-only from outside and change only through its event methods. The network page should report only real edits to a layer's neuron count.

Right now TPageNet reads host_.Model().NetPage as a public data member in SyncToModel, Repaint, ShowGrid and ShowCurve. SyncToModel compares edtAlpha_ against AlphaText before calling AlphaTextChanged. The constructor wires three grid signals: cellClicked and currentCellChanged (for row >= 0) both call GridTouched, and itemChanged calls SetLayerCell for rows from 1 in column 1. The model is being reorganized. The page structs move into their own header, the network part splits into a separate model, and state becomes reachable only through const accessors. So this page has to use the accessor form everywhere it reads the net page state. The same applies to PredictPage on the predict page, and to State, Fields and Modified in the tests.

The grid hooks are the part that needs thought. A click or a cursor move in the grid changes no value. Routing them to the model as an event probably only existed so the model could react to the grid being touched. With the model now narrowed to meaningful events, I drop both connections and keep itemChanged as the single path from the grid to the model. Keeping GridTouched alive just for this page would preserve an event that has no effect on the data. I still need to check that nothing else, such as validation or the modified flag, depended on GridTouched firing before an edit. If something did, it has to move into SetLayerCell or the page-leave check.

ShowGrid already blocks signals while filling cells, so repainting does not loop back through itemChanged. Edits to row 0 or column 0 are still ignored. Tests should confirm three things: editing a layer cell still reaches SetLayerCell and marks the project changed, clicking around the grid changes nothing, and reading NetPage through the accessor gives the same texts and curve as before.